The attention kernel test `OutputGateAndThreeKernelAttention` draws an ambiguous-else warning where it checks that padded score slots stay untouched. This clutters build output and can fail builds that treat warnings as errors. It should compile cleanly and check the same thing.

In the loop over `kHeads * kStride` scores, the test uses a single-statement `if (i % kStride >= kSeq) ASSERT_EQ(scores[i], 123.0f);` with no braces. The intent is clear: every slot at or past `kSeq` in each row must still hold the 123.0f sentinel after the scores kernel runs. The trouble is that gtest's ASSERT_* macros probably expand to their own if/else (or switch) construct. Left unbraced inside another `if`, that gives GCC and Clang a dangling-else warning, and that becomes an error under -Werror.

The smallest fix is to put the assertion in braces so the outer `if` owns its body. Rewriting the condition, or collecting failures and asserting once, would also silence the warning, but either would change the test's form for no reason. The behaviour does not change: the same indices are checked against the same value, and ASSERT still stops at the first mismatch. It may be worth searching the other tests for the same unbraced pattern.